Asking the store for a file that is not in its files folder must leave no trace. It should report no data, no existence and zero size. If that file is put in the folder later, the store must return its contents, not an earlier "missing" answer.

The store answers file questions through Database::fileData, Database::fileExists and Database::fileSize. The names it accepts are checked by Database::isValidFileName. The open code also keeps a file ledger. What I have to settle is whether a lookup of a missing name leaves anything behind: a cached absence, a ledger entry, or an empty file created on the way. Any of these would hide the real file once it arrives. So I still need to read how fileData and fileExists reach the disk and what they record. The rule I want is that a miss records nothing, rather than patching up a stale entry afterwards.

The test uses a plain name that passes the validity check, "abcdefgh.png", so the miss comes from absence and not from a rejected name. It then asks for the data, the existence and the size in that order. It expects a null QByteArray, false and 0. Only after those questions does it write "late" to the file's place on disk. It then requires fileData to return exactly those bytes. Asking all three questions once before the write makes sure none of them leaves a trace.